Encoding a large message, such as a snapshot of several tens of megabytes, gets slower per megabyte once it grows past about 32 MiB. Every large text ends up in fresh memory, and after it is sent the connection frees that memory. Touching new pages then costs more than writing the JSON. Large messages should reuse memory that is already warm from the previous large message, whether they are encoded whole or built piece by piece. Time per megabyte should stay flat as messages grow. Small messages must behave exactly as they do now.

Today `Out` writes into a per-thread scratch string that keeps its size between calls. `take()` then copies the finished text into a new string, reserving one extra byte for the line feed the connection adds. For a large message that copy is a fresh block of tens of megabytes. The allocator maps blocks above 32 MiB afresh each time, so every large message pays page faults on both the copy and, after a reset, the scratch. The destructor also drops the scratch once it passes 64 MiB. On the other side, `Conn::flush` throws away any write buffer over 1 MiB once it has gone out. Nothing warm survives from one large message to the next.

Making the copy cheaper does not help, because the copy's destination is the cold block. Instead, for a text of at least 1 MiB I hand the scratch block itself to the caller by swapping it out, after a `need(1)` so the line feed still fits. The caller returns the block once the text is sent. Giving it back means swapping it into the thread's scratch slot, so the next `Out` or piece-by-piece builder starts in it. Small texts keep the copy path, so they never take the block away. I move the thread-local out of the class so these free functions can reach it. The connection's flush then gives the buffer back instead of freeing it. I also raise the keep limit to 256 MiB, to match the longest line the link accepts.

A returned block has a size equal to the text that was written, but its capacity may be larger. Only the written size is known to be warm. So the block is stored as is, and `need()` grows into existing capacity before asking for a larger allocation. The block is kept only if it is larger than what the slot already holds and no larger than the keep limit, so one block per thread, the largest, survives. After `take_room` hands the scratch away, a writer on the same thread starts with an empty scratch and allocates its own block. This matters for `encode_to` into a taken room: the two must never share memory. When the scratch has been swapped out, the `Out` destructor sees an empty buffer, which is harmless.

The header needs the two new declarations. Conn's flush needs the give-back call, and it still has to reset `wbuf` afterwards, since the moved-from string may not be empty when the block was refused. Any other large-text producer, probably the snapshot builder, should take its room through the new call. That still needs a look.

The test should check several things. The same block comes back: compare `data()` pointers across encode, give back, and encode again, and across `take_room`. Contents must match `dump()`. Capacity must exceed size, leaving room for the line feed. A small encode in between must be unaffected. `encode_to` into a taken room must come out whole. A benchmark at sizes on both sides of 32 MiB should show flat time per megabyte.